While a mail is being sent from the Send Database to Support window, and from the other mail windows, Cancel is greyed out and closing the window does nothing. With a large database or a silent server, the user is stuck waiting. Cancel, Escape and closing should be able to stop a send at any moment. The window should then stay open and say whether the mail may still have gone.

Today `btnSendClick` hands `btnCancel` to `sendAndClose`, which disables that button for the whole of `SendDatabaseToSupport`. `closeEvent` ignores the close while `sending_` is set, and `cancel()` does nothing in that state. The shared helper is moving into `MailSendingDialog`: it becomes a member, `sendShowingProgress`, so it can see the dialog's cancel request and the running job. `cancel()` will then record the request and cancel the job while a send runs, and `sendAndClose` no longer needs a button to disable. In this window I only drop the button argument and call the member.

The tricky part is the zip. `makeAttachment` copies and zips the database on a worker thread while an event loop runs, and a cancel can arrive then. I don't try to interrupt the zip. The cancel is recorded and taken once the zip exists, before the server is contacted, and the comment should say so. A test should cancel during zipping and check that no mail reaches the local server and no zip file is left behind. It should also cancel mid-send and check that the window stays open.